If the document index's database file is deleted while the app runs, indexed searches of document text never come back to using an index. A search should notice that the file is gone, rebuild the index and read the files meanwhile. Search words should also be cut into words the same way the index cuts them, so queries match what it stores.

Today SearchWords keeps a character as part of a word only if its code is 224 or above. That covers lowered Cyrillic and treats Latin letters and digits as separators. The document index has its own idea of a letter run, so the two can disagree. I'll use IsWordCharacter, the same test the index uses, so query words line up with indexed words by construction. The header comment needs rewording to match.

The index is currently built with a callback that returns the folders to scan. That couples it to CatalogueSearch, and a later rebuild has to reach that callback. I'd rather the index take the folders in Start, and give CatalogueSearch a StartIndex that passes IndexFolders and does nothing when there is no index. In BeginIndexed, if index_->Lost() reports the file gone, I call StartIndex and return nullptr, so that search falls back to reading files while the rebuild runs. The tests have to construct DocumentIndex without the callback and go through indexed.StartIndex(). A test should pin down that a deleted index file leads to reads and then a ready index again.